The printf-style helpers (sprintf, errorf, failf, logf and the Logger methods) accept any string as a format. A verb that doesn't match its arguments only shows up at runtime as "%!v(MISSING)"-style junk. These mistakes should be caught when the code is compiled, so they never reach logs or error messages.

base::sprintf and its relatives now take a format type that is checked against the argument types at compile time. That check probably only works on a single literal. A conditional expression that picks between two literals, as in this replay outcome in run(), decays to a plain pointer chosen at runtime, so it can't be checked and the build will reject it. The fix is to move the choice outside the call: each arm becomes its own base::sprintf with its own literal. The first arm takes `entries` and the second arm does too. The wording of both messages stays exactly as it is. I considered wrapping the ternary in runtimeFormat, but that would throw away the checking this whole effort is for.

The same pattern has to be found and fixed everywhere else. The sweep log line in sweepIface can fold its choice into a %s argument instead, because its two formats differ by only one word. Formats that really are built at runtime, such as the test that reads its refusal formats from a map, need an explicit runtimeFormat. Tests should keep checking that the outcome strings are unchanged.